The bool results of the table-access calls, such as opening, reindexing and creating tables, are easy to drop by accident. A real failure can then slip by unnoticed. Make the compiler flag any result that is ignored. Call sites that mean to ignore it should say so, so the build stays clean.

Across the access layer, ABERTURA, REINDEXA, ABREARQ, NETUSE and the lock helpers return bool, but many callers just drop it. In this file, reindex_command calls REINDEXA and then reopens table 50 with ABERTURA, and selic_register calls write_define after storing a rate. None of them looks at the result. Marking these declarations [[nodiscard]] is what turns such silent drops into warnings. Then each caller has to decide what it wants.

Here the drops are deliberate. REINDEXA reports what failed to the operator, and ABERTURA names its own failure. Reopening 50 for the menu has no better fallback than carrying on. So I cast to void with a short comment rather than invent error paths. The write_define call for VAL_CPMF gets the same treatment, though I should check that write_define itself carries the attribute. Tests that reopen table 50 should assert the result instead of casting it away. A clean build with warnings on is the main check.